When the INI file is a symbolic link into another folder, the replace-rights check judges the folder the link sits in. The write actually happens in the target's folder. The check should judge that folder, so it neither blocks a write that will work nor passes one that will fail.

Today CheckReplaceRights on POSIX takes ResolvePath(path), stats it, and checks access on that name. stat follows the link, so the file's own rights come from the target. The directory rights, however, are judged for the folder holding the link. The profile writer replaces the file with posix::WriteTarget's result, in that result's directory, so the check and the write disagree. I will reuse posix::WriteTarget from file_replace.h instead of following links a second way, so both sides agree on the final target. If it fails, for example on a link loop, I report ReadFile against the path the caller gave, carrying WriteTarget's error code. The Windows check needs the same treatment through its own write-target helper.

A test, run as an ordinary user, should cover two cases. In the first, the link's folder is 0755 and the target's folder is 0777, and no problem is reported. In the second, the modes are swapped, and WriteDirectory is reported naming the target's folder.